The stepping tests that check how a run-time error shows to a failure watcher repeat the same setup line for line: compile the source, make a recording host, build a machine, attach the failure recorder, start Form_Load. Each new test of this kind copies that block again, and the copies bury what the test is about. Each such test should say only which program it runs and what the recorder must then hold, so that more failure-watching cases can be added cheaply. The tests must keep checking the same things.

At present both AnErrorNoHandlerTakesIsShownOnItsLineWithItsVariables and AnErrorAHandlerTakesIsNotShown build everything inline: they call basic::Compile, assert the program exists, make a RecordingHost and a basic::Machine over it, create a FailureRecorder, pass it to SetFailureWatcher, and call Start. Only the BASIC source and the expectations differ. This is the same kind of duplication the challenge table elsewhere is shedding by naming shared program texts. Here I want a small free helper that takes the source and a reference to the recorder, and returns the basic::Outcome.

The recorder has to belong to the caller, not to the helper, because the tests read recorder.errors, recorder.lines and the captured variables after the run. The host and machine can live and die inside the helper, since the tests only look at the outcome and the recorder. I still need to check that the recorder holds nothing that points into the machine or host, such as views that would dangle once they are gone. One snag is ASSERT_TRUE: it only returns from a void function, so it cannot sit in a helper that returns an Outcome. I use EXPECT_TRUE on compiled.program instead and return a default Outcome when compilation fails. The test still fails then, and its later expectations on the outcome kind check a default outcome rather than crash. I should confirm that a default-built Outcome is well defined for that.

Neither test should lose a check. The first still expects Outcome::Failed, error 6 recorded once on line 5, and the variable views after that. The second still expects Outcome::Done with no errors recorded. The second test used to compare machine.Start().kind directly; now it keeps the returned outcome and compares its kind. The BASIC sources stay the same so the tests keep pinning down the same behaviour.